Only some data-flash commands check a shared busy flag. Every other long operation leaves user input open during its pauses, so a click can start a second operation inside the first. Exactly one long operation should run at a time. An editor left open should also take no input while any such operation runs.

Today AppState carries a bool FlashBusy. ReadSelectedFlash, WriteSelectedFlash and the repair form set and clear it by hand. gFlash_Click and the editors' Enter handlers test it before acting. Beyond Read All, Write All and the data-flash file commands, nothing in the program honours it, yet many long operations pump events while they wait: calibrations, test-plan I/O, seal/unseal, port changes and others. The hand-set flag is also fragile, because every path has to remember to clear it. I'm replacing it with a single RunningOperation slot taken through an RAII OperationGuard, plus a static Free() check for entry points that do work before the operation proper. Each entry point then refuses by scope rather than by discipline, and the enum records which operation holds the slot. The editors' key filter swallows keypresses while the slot is taken.

In this test file, the places that set FlashBusy directly now hold a guard instead. The busy case emplaces an optional guard for ReadSelected. The write callback holds a WriteSelected guard while it sends a second Return. The tests must still pin down that clicks open nothing while another operation runs, and that an Enter arriving mid-write triggers no second write.